The beginner-mode coverage in the ending tests is split across two overlapping cases, and neither checks both things together. I want one case that starts a game, begins a new one, then quits over a scores file with a malformed line. It should confirm the file stays exactly as it was, so beginner play never rewrites or tidies the file.

The EndingTest parameters hold two beginner runs, each under the typed name "Zed". The first starts with "Ann,12\nAnn\n" and runs "start score=5 quit". The second starts with a clean "Ann,12\n" and runs "start score=2 new quit". Each expects its input back unchanged. The gap is that the only beginner run that goes through "new" does so over a clean file. It never shows that the path that finishes one game and starts another leaves a malformed line like the bare "Ann" alone. The expert case with "Ann,\nBob,7,x" shows the expert path does drop such lines, so it matters to pin down the difference.

I fold the two beginner cases into one and give it the malformed input. The expected output stays "Ann,12\nAnn\n", byte for byte, and I move the "// Beginner" marker onto it. Keeping both cases would be mostly redundant: "start ... quit" alone is probably covered by the combined run. If this case fails, the beginner path probably normalises or rewrites the file somewhere, and that code needs a look.